For a C++ method declared in a header and defined elsewhere, symbol search returns only the definition, so the declaration cannot be found. Impact analysis for that method also reports two direct dependents when only one real call exists, most likely because the declaration is counted as a use. Search should list the declaration as a prototype next to the method, and impact should count real callers only.

Searching "start" in the engine fixture now gives one row, "app::Engine::start". analyze-impact on that name gives two direct entries, but the only real call is in main. My guess is that the header declaration is not kept as a symbol, since prototype tags are probably dropped when kinds are normalised. The reference scan still sees "start" on that header line and counts it as a caller. I want to keep the declaration as a symbol of kind "prototype", qualified like the definition as "app::Engine::start" even though the header writes it inside the class scope. Then the line is the symbol's own site and not a use of it. I prefer this to filtering header lines out of the references: that would also drop real calls in inline code and still leave the declaration unsearchable.

The test should check that search returns two rows with the same fqn and kinds "method" then "prototype". It should check that impact has one direct entry. Every accepted spelling (dots, a leading "::", mixed forms) must still give the same impact and callers answer. get-callers and the type hierarchy may also need a look, so that the extra prototype symbol does not show up there twice.